Channel playback has an audible gap at the start of each phrase after the first, because the file is opened (and GStreamer prerolls it) only when that phrase's turn comes. The next phrase should be made ready during the interval after the previous one, so playings keep to the clock.

Right now PlayChannelWorker::PlayFrame creates a player, looks the file up in the data folder, opens it and sets the volume, all at the moment the frame's turn comes. With a real backend that opening takes time, so it pushes the next start past where the interval says it should be. I plan to have the worker open the next MP3 frame's player during the interval after the current frame's last playing, keep it, and hand it over when that frame begins. Only a successful opening is kept. Any failure shows up at the frame's own turn, as if nothing had been prepared. The prepared player is dropped at the end of Run, so a stop never leaks it. Only an interval of 0 shows the opening cost.

To test this, the fake script needs an openCost that makes Open wait on the clock the way a preroll does. It also needs a MostLivePlayers high-water mark, updated in the fake's constructor. The test should fix the start times with a 15 ms open and check that at most one player is alive at a time. That second check probably means the current player has to go before the next one is created.